When shapefile arrow output is asked for without -ttf, the run prints the "Tail Thickness Factor not set … using 0.01 times arrow size" check during option checks. This happens even when no arrows are ever drawn, for example for cell-centred results or scalar datasets. The note should appear only in runs that actually draw arrows, so the console does not report a default that was never used.

Right now checkInputFlags handles the case where -shp and -vector are both given and |ttf| is below 0.00001. In that case it says the Check line and then sets ttf to 0.01. The option checks cannot know whether any dataset will later become arrows. A cell-centred result or a scalar dataset with -vector writes no arrows, yet it still gets the note. The option tests pin that message into the -shp -vector expectations, and into the scale-factor error case as well.

My plan is to keep the default assignment where it is, because ttf must still be 0.01, but record that it was defaulted in a new Options field. Moving the whole default into the drawing code would change behaviour elsewhere. A helper declared beside noteVectorPartUnused will print the same text when that field is set. The run that draws arrows calls it once, which is probably somewhere in the arrow-writing path, and I still need to pick that spot. optionsDefaults has to clear the field. The tests should drop the message from the option-check expectations. They should also check that the field is true for plain -shp -vector and false when -ttf-.01 is given, since an explicit negative tail still ends up as 0.01 but is not a default.